Blending one picture over another for a show's transition builds a brand-new full-size image on every frame. A show that blends on each frame therefore allocates constantly. Blending should reuse the caller's existing image when it already fits, so steady-state frames allocate nothing.

Today blend takes destination and source and returns a fresh QImage. It gets that image from destination.convertToFormat(Format_RGB32), then paints source over it with opacity clamped to 0..255 over 255. That conversion allocates a new buffer every call, and a show blending each frame pays that cost per frame. I'll replace it with blendInto, which takes the canvas by reference. It reallocates only when the size differs from destination or the format is not RGB32. Otherwise it overwrites the canvas in place.

Because the canvas may hold stale pixels, I first draw destination with CompositionMode_Source to replace every pixel. Then I switch back to SourceOver before the faded source. A null canvas or a null source returns after the appropriate step. Every caller of blend probably needs updating to keep a persistent canvas. Tests should pin down the clamped alpha, a reused canvas being fully overwritten, and a mismatched canvas being resized.